When an interrupted install is rolled back, the CLI restore command and the GUI word the notice differently. The GUI says "An earlier install of … was interrupted and has been undone", and the two put the id and mod in different orders. The pff add command doesn't recover interrupted installs at all. The notice should be one shared wording everywhere, and pff add should roll back interrupted installs in the archive's folder before it touches the archive.

Right now PrintReport takes a verb, and Restore passes "Rolled back the interrupted install" for each report from RecoverInterrupted and "Undid" for the explicit undo. The GUI builds its own MessageBox string with the mod before the id. Nothing keeps the wordings in step. I want one function in the restore-points module that produces the interrupted-rollback sentence. The CLI, the GUI and the new pff add recovery can all call it. Restore then prints that sentence for recovered installs. PrintReport no longer needs a verb parameter, since "Undid" is its only remaining use. The changed-since-install lines stay with the explicit undo.

One edge case: in the recovery path the old PrintReport call also went on to print the per-path "changed since the install" lines, and the one-line text drops them, so I should check whether anything relies on that output. In pff add, the archive's folder comes from std::filesystem::absolute with an error_code, and recovery is skipped when HostRestoreFolder is empty. The notice goes to stderr there, so any piped output stays clean. Tests should pin down the exact sentence text and check that restore's "Undid" output is unchanged.